The editor-open benchmarks decide at program start which products get a benchmark, with names assembled at run time, so a product that has no editor just drops out of the results with no notice. Runs cannot then be compared reliably, and a missing line is easy to overlook. Every product (Veradon, Quobric, Halvorn) should always appear under a fixed name. A product without an editor should show as a reported error, not be left out. The header comment should also give each product's largest view, including Quobric's, which it leaves out today.

Today a static lambda, kEditorOpenRegistered, walks kVeradon, kQuobric and kHalvorn. For each definition whose installPanel is set, it calls RegisterBenchmark with a name built by joining "BM_EditorOpenAtTheLargestView/" and pluginName. The benchmark takes a pointer to the definition and sizes the view with ViewWidth(*def, true) and ViewHeight(*def, true). A product with no panel never gets registered, so nothing in the output says it was skipped.

That check also runs during this file's dynamic initialisation and reads fields of definitions that are probably defined in other translation units. Unless those definitions are constant-initialised, the result depends on initialisation order. That is another reason to move the decision into the benchmark body, which runs only after main has started.

So I register the three products with BENCHMARK_CAPTURE, each under a fixed name (Veradon, Quobric, Halvorn) and in milliseconds as before. The function takes the definition by const reference. At the top it calls SkipWithError("the product has no editor") and returns when installPanel is unset. That return has to come before the timing loop and before the Instance is built, since the library expects a skipped benchmark not to enter the loop. The fixed names remove the std::string dependency, so that include goes.

For the view size I use def.editorWidth + kMonitorPanelWidth and def.editorHeight + kBottomStripHeight directly. The benchmark turns on both the monitor and the mixer before the loop opens the editor, so the largest view is the editor plus the monitor panel's width and the bottom strip's height. This is what ViewWidth/ViewHeight with true should produce, but I should confirm that against their definitions so the measured size stays the same. If these were the only things used from panel/PanelActions.h, that include can go. I still need to check that the two constants are reachable through ProductPanel.h or another header this file keeps. The comment then names all three sizes: Veradon 1202 x 634, Quobric 1209 x 516 and Halvorn 1039 x 548.

The loop itself stays the same. It opens the editor, draws a frame, and calls glFinish so the clock stops only when the software renderer has the pixels; I reword that comment to say so. Closing the editor stays outside the timed part. The failure path where GetUI returns nothing also stays. BM_ThousandControlChangesInOneTick keeps using kVeradon as before, and the file comment now says plainly that the burst runs on Veradon.

To check the result, I list the tests. All three BM_EditorOpenAtTheLargestView names should appear no matter which products have panels. A product whose installPanel is unset should show as an error with that message rather than a timing, and the sizes opened should match the figures in the comment.